When the client sends a game request and waits for the server's answer, the reply can carry the player's auto-play status. Today that reply only goes back to the caller. The game's notification handler never sees it, so the auto-play state can go stale until a separate push arrives. A waited request's reply should be processed exactly like an incoming auto-play status notification, including the usual failure reporting. That keeps the state consistent whichever path delivers it.

Right now `SendGameRequest` calls `ProcessRequest` with an empty text buffer and hands `result` and `reply` back to whoever called it. Nothing forwards the reply bytes anywhere else. I want a companion send that reuses `SendGameRequest` and then routes the reply into the app's `CGameNotifyHandler` under `tp::kAutoPlayStatus`. It only does this when the send result is nonzero, `wait` is nonzero and the reply has bytes. An empty reply carries no status, and a no-wait send has nothing to deliver. I still need to confirm that a nonzero return from `ProcessRequest` really means a completed exchange.

I could have each caller decode the reply itself, but that would duplicate the parsing the handler already does for pushed notifications and could drift from it. So delivery mirrors the push path. If `GetApp()` or `GetNotifyHandler()` yields null, I return quietly. I call `OnNotify` inside a try block. `NotifyRecordShort` is only flagged, because the handler has already logged it. Any other `std::exception` gets a `ZepLog` line with the id and the `what()` text. Either failure triggers `ReportNotifyFailure`. `RecordLastNotify` runs in every case, so the last-seen record reflects the reply even when handling fails. The header needs the two new declarations, and the include for the handler header goes in here.

Tests should check that nothing reaches the handler when the reply is empty or `wait` is 0. They should check that both exception kinds lead to a failure report, with only the generic one logged here. They should also check that the last notify is recorded whether or not handling succeeds.